The function that loads an environment file for kivo has grown into one long body. It guards include depth, opens the file and tracks it for cycles. It reads lines under the length and size bounds and reports the bad ones. It also parses each line as an include, a comment or a NAME=value setting. Mixing all of this makes the function hard to read and hard to change safely. I want it split into smaller, clearly named steps that do the same work, with the same messages and the same effect on the environment.

Today load_file does three jobs in one body. First it checks the depth against kEnvIncludeDepth, opens the file and pushes its device and inode onto the reading() stack. Then it loops over read_line, counting lines and printing the file-too-long, line-too-long and NUL messages to stderr. Inside the same loop it skips leading blanks, follows includes by recursing with depth + 1, drops comments and lines without a usable '=', and strdup's the rest into kept_lines() before handing it to putenv. The per-line parsing sits inside the error handling inside the file handling, and nothing in it is needed by the outer steps.

I plan to pull out two pieces. One takes a single already-read line and applies it. The other owns the buffer, the line counter and the running total, and feeds good lines to the first. load_file keeps the depth check, the open, the cycle bookkeeping on reading(), and the pop and fclose afterwards. Because apply_line recurses into load_file for includes, and load_file now sits below it, I need a forward declaration of load_file ahead of the two helpers. The other option is to keep the loop in load_file and extract only the line parsing. That leaves the stderr reporting tangled with the open/close bookkeeping, so I take the two-level split.

The behaviour must not drift. Inside the loop, break turns into return, both for LINE_END and for LINE_FILE_TOO_LONG. That is equivalent only because load_file still does reading().pop_back() and fclose(f) after the helper returns, whichever way it exits. Likewise continue in the parsing turns into return from apply_line, which falls back into the loop. The include path still passes p + 8 after the blanks are skipped. The depth passed on is still depth + 1 of the file being read. The ordering test stays exact: comment first, then no '=', then '=' at the start. The strdup failure is still skipped quietly. The buffer stays kEnvLineMax + 1 and stays local to the reading function, so nested includes each get their own buffer as before.

Nothing outside this file should need changing. The callers of load_file keep the same signature. The new helpers are only used here and probably belong with the existing file-local helpers. Whether they share the same internal linkage as reading() still needs a look.

Tests should pin down what was already true:
- a plain setting lands in the environment;
- leading blanks and tabs are ignored;
- comments, lines without '=', and lines starting with '=' set nothing;
- an include is followed, and nesting past the limit prints the nesting message;
- an over-long line and a line holding a NUL are each reported with the right line number and skipped, and later lines still apply;
- past the file size bound, the message names the line where reading stopped, and nothing after it is set.

After each case, the reading() stack should be empty again, so a later load of the same file is not mistaken for a cycle.